The map's measure code is a plain field that any code can overwrite, so the code can drift from the rest of the map's state. Outside code, tests included, should only be able to read it, and every check should still see the same values.

At present every test that needs to know which analysis last drew the map reads `s.map.measureCode` directly. That includes the near-maximum coverage test here and others for exact sets, hotspots, residuals, imports, the datafile opening and the parity test. The parity test ties that code to what the map may do, such as smoothing. A bare public field lets any caller assign a code without the state that should come with it. I'll probably move the code behind the map's own setter and expose a read-only accessor, `code()`. I won't just document the field as "don't write", because nothing would enforce that.

Every reader has to switch over. That means the test assertions and also the exact-set run helper, which passes the current code on as `mapCode`. I still need to check non-test callers across the project. The expected values must not change. Opening data gives 1, a refused selective plot leaves 0, a refused hotspot keeps `kCodeRichness`, and near-maximum coverage reports `kCodeNearMaximumCoverage`. The tests should pin those same codes through the accessor.